The platform file layer carries whole-file copy and rename helpers that no caller relies on. Each one still has to be maintained, with its own edge cases: a copy onto itself, replacing an existing file, refusing folders. The test-only hooks are spread across per-area headers, and shared test helpers are reached through relative paths into another module's test folder. I want the unused copy and rename operations gone from the public surface. Test hooks should come from a single place, and shared test helpers should live in one common location, so the API stays small and the test includes stay simple.

At the moment `WholePathHelpers` tests `file_copy` and `file_rename` in detail. It copies into a new target and over a longer existing one. It checks that copying a file onto itself is refused so the file is not emptied, and that a missing source fails without leaving a target behind. It checks that rename replaces an existing file, fails for a missing source, and never replaces or moves a folder. The POSIX side implements both with lstat/fstat checks, a buffered read/write loop and `::rename`. Since both functions are leaving the platform API, their implementations and these assertions go together. Any other backend and any header that declares them still need a look so nothing dangles.

The rest of `WholePathHelpers` assumes a regular file named copy.bin exists. It deletes that file later and contrasts it with the folder, which `file_delete` refuses. So I create copy.bin directly with `write_raw` instead of getting it as a side effect of the copy and rename checks. `StampsTellChangedFilesApart` uses rename only to replace def.ovra with a new file, so it can check that the stamp notices a replacement as well as an in-place rewrite. The platform rename is not what that test is about. `std::filesystem::rename` does the same job, and because it throws on failure, a broken setup still makes the test fail clearly.

The includes move to the consolidated testing header and to the shared test_support location for the read-only folder helper. This matches the other test files that switch to the same headers as part of this cleanup. After the change, the tests should still pin down that `file_delete` refuses a folder and removes a regular file. They should also still pin down that stamps tell apart both kinds of change, whether the file is rewritten in place or replaced by rename.